The map-frame finder can place a corner visibly off when ink crowds the pixels just beside the neatline. This happens with a graduated border's black piece just outside the line, or a river ending against it near a corner. In one generated variation sheet the lower right corner comes out about three quarters of a pixel off. Where a side runs through such a crowded stretch, judging whether the line is inked there should still work, so that the corner fit is not pulled by it. Frames on ordinary sheets must come out exactly as they do today.

ShareInked samples a side of the frame row by row or column by column. At each position it reads a 17-pixel profile across the line, 8 either side of where the fit puts it. It takes the paper's grey as the value four fifths of the way up the sorted profile, and counts the position as inked when that paper minus the darkest of the three central pixels reaches `least`. With lineOnly, it also needs lighter ground on both sides. The trouble is that the paper estimate comes only from those few pixels. When a graduated border's solid black piece sits just outside the line, or a river runs into it, most of the 17 pixels are dark. The 80th-percentile value is then ink, not paper, the line stops reading as inked there, and the share measured along that side is wrong near the corner.

I plan to pull the percentile into a small helper and add a second one for the paper beside the line. That helper keeps the near-window estimate but also reads a window twice as wide, 16 either side, or 33 pixels. It switches to the wider estimate only when that is lighter by more than LeastDarkness, the least darkness a line can have. If the wide profile cannot be read, for example off the bitmap edge, it falls back to the near value. Keeping the near window as the default, and taking the wide one only on a clear margin, should leave uncrowded sheets untouched. Simply widening the window everywhere would change every measurement and could pick up paper beyond nearby tints, which the narrow window is meant to avoid.

I will only use the wider paper when lineOnly is false. The lineOnly check already demands lighter ground right next to the line, and its meaning should stay local, so it keeps the near-only estimate.

Tests should pin the crowded-corner variation, seed 129 from the bench, to a tolerance of about one pixel. The neighbouring work on faint neatlines inside an outer frame brings cases of its own, one allowed to refuse but never to accept off by more. The existing cases must all keep passing at their current tolerances.